Unfiltering all views, or all views of one window, slows down badly when many views are filtered. Each view is taken off the filtered list separately, and each removal walks the whole list, so the cost grows quadratically. Unfiltering a window or clearing every filter should take time proportional to the list size. The surviving entries should stay in their original order.

Right now UnfilterWindow gathers the window's views and calls UnfilterNode on each one. UnfilterAll loops, taking filtered_->First() and calling UnfilterNode on it. It also pops a null head with RemoveFirst. UnfilterNode probably finds its view by scanning filtered_ before removing it, which makes both operations quadratic. I'll do each one in a single pass instead. I walk filtered_ once and sort views into the ones to keep and the ones to clear. Then I empty the list with repeated RemoveFirst and put back only the keepers. The list seems to offer Prepend, so I prepend the keepers in reverse to keep their order. Last, I clear kFiltered directly on the removed views. An early return when nothing matches the window avoids rebuilding the list for no reason.

One catch: by skipping UnfilterNode I also skip any other work it does. I still need to check that clearing kFiltered is all it does and that no callbacks or redraw are lost. If the list holds a null entry, the old UnfilterAll just dropped it. The First/Next walk stops at the first null, though, so anything after it would be dropped without its flag being cleared. I should check whether nulls can really get into the list. Tests should check that the kept views stay in order, that removed views lose kFiltered, that a window with no filtered views leaves the list untouched, and that UnfilterAll leaves the count at zero.